The GUI blocks on tool services when it should not. Notifying the system service that a config file changed waits for a reply it never uses. Asking for the WLAN station information also waits on the WLAN service every time, even after that service has already let a start-up request time out. A slow or restarting service then freezes the screen. The GUI should stay responsive and read whatever station file is present.

Today cfgFileChanged uses ToolServices::call for "fcfgfilechanged", which waits for a reply that nothing reads. It should be a post, in line with the other fire-and-forget calls such as the BMS update and the ready flags other than disableScrewdriver's reset. getBSSID has two parts. For its first two calls it takes the start-up's early station-info queries. After that it makes a blocking call of "fReqStationInfo" each time. When the WLAN service is slow, every BSSID read stalls the GUI for the full bound.

I'll give the window a RefreshCall member for "fReqStationInfo" and route later requests through its request(). When taking either early query, I check ToolServices::timedOut on the reply, and if it did time out I call markSlow on that member. Later requests then probably don't wait on a service already known to lag, and the file is read as it stands. The early-query slots still run out after two. How markSlow behaves when the service restarts needs a look next to the new owner-change handling. Tests should cover the timed-out start-up reply and check that a following getBSSID returns without blocking.